A grid column sized to fit a date and time leaves room for the afternoon version only when the date it saw was a morning time. If the date it saw ends in PM, the column can widen again when a morning time arrives. Either half of the day should fit from the start, so the column stops jumping.

Right now `noteDates` measures each date-looking cell. Only when the text ends in "AM" does it also measure a copy with that 'A' turned into 'P', and it keeps the wider of the two. A cell ending in "PM" is measured only as it stands. In many fonts 'A' and 'P' differ in width, so a column first sized on an afternoon time can be too narrow for the morning one. Then `dateWidth_` grows again later, and that growth is exactly what the AM-to-PM copy was meant to prevent.

The fix is to make the swap go both ways. When the text ends in "AM" or "PM", I measure the counterpart with the other letter and take the maximum before adding `margins`. Text with neither ending is measured once, as it is now. The grow-only comparison against `dateWidth_` stays as it is. The widths test should also require the column to be wider than a fixed PM timestamp. That way a column fitted to dates is checked against both halves of the day, whichever half the sample date is probably in.